The word "take" is overloaded in the batch code. It names a row-pushing helper in the unsharp mask, a band-feeding method in the pipeline's second half, and the width predicate in the UTF-8 character walker. These names don't say what each thing does, which makes the code harder to read next to queue calls like TakeFull. Each should get a name that says what it does. Behaviour must not change.

WalkCharacters decodes the UTF-8 `text` one character at a time. It asks the callback about each character's CharacterColumns and stops as soon as the callback returns false. It returns the number of bytes walked. The callback is called `take` and its comment talks about "cells", while the value it receives is a column count. I am renaming the template parameter and argument to `fits`, which reads as the predicate it is, and changing the comment to say "columns" and "bytes walked". Callers pass lambdas by position, so they probably need no edits, though I should check. I am also dropping a stray blank line before the namespace close.

In the same pass, UnsharpMaskRows::Take becomes PushRow, matching Push and PushBorrowed. SecondHalf::Take becomes Feed, and both pipeline call sites change with it. Behaviour stays the same, so the existing tests should pass unchanged. A grep for the old names should come up empty.